TProcessorLoad exposes its last-sampled idle, kernel and user times, and the function it reads them from, as public fields. Any caller can overwrite them and corrupt the next load figure. Callers should only be able to read those times and, for tests, supply a scripted time source.

Today TProcessorLoad has public members IdleTime, KernelTime, UserTime and SystemTimes, and the callers reach straight into them. Sample() reads the current times through SystemTimes. It computes deltas against the stored values, stores the new readings, and returns the percentage, or nothing if no time has elapsed. Because the stored times are the baseline for the next delta, any outside write silently skews the following reading. The only legitimate outside need is a test swapping in its own reader. I'll make the fields private with trailing underscores and add const getters under the old names. I'll add a setter that moves the reader in, which means including <utility>.

Sample() still checks for an empty reader, so an empty function passed to the setter still yields nullopt. The defaults stay zero times and ReadSystemTimes as the source. The tests change in step: they call the getters, set the reader through the setter, and should still pin that the first sample measures from zero and that the stored times match the last reading.